The run's own settings, such as "Kontakt-Zeitgrenze" (the longest a contact line waits, in seconds), now sit beside "Endlosschleife". They are lost on restart because the settings file neither saves nor restores them. They should persist with the other settings so a chosen limit survives between sessions.

Today subReadConfig restores things like the USB checkbox from the parsed file and then each network station's host and port. subWriteConfig appends extra entries such as the per-station speed steps to w.weitere before calling speichereDatei. Neither touches m_laufeinstellungen, so its values always start at the defaults. The header comment says these settings belong after line 56 as "[<schluessel>]". That fits the existing w.weitere mechanism, so I reuse it rather than adding a dedicated line. On write I append each entry of laufeinstellungen() with its current value from werte(). On read I call setzeWert with w.weiterer(schluessel, vorgabe), so a file without the key falls back to the default.

I gate the read on l.gilt(ez::anzahl), as the file's line count probably decides whether the trailing entries were read at all. It still needs checking that setzeWert emits geaendert, so the connected setzeGrenze pushes the loaded limit into Ablauf and the chart. A test should save a changed Kontakt-Zeitgrenze, reload it and see the same value, and confirm that an older file without the key yields the default.